The echo personality of the simulator always answers each pass with exactly the bytes it was sent, optionally corrupted or with one dropped. It cannot leave stray bytes behind a pass. We want `--trailing N` to also work for echo, so the tool's drain before its next pass actually gets tested.

Today sim_echo walks the input and skips a byte with an early continue in two cases: once the stop_after_passes limit is reached, or when its position `at` equals k->drop. Otherwise it flips the byte if `at` matches k->corrupt and appends it to out. To emit k->trailing bytes of 0x5A at the end of each pass, I hang a short loop on `at == SIM_PASS - 1`, right after the byte is written. The drop test must then stop being an early continue. Otherwise, dropping the last byte of a pass would also skip that pass's junk. So I turn it into a guard around the single write, and corruption and drop now share one path.

The stop_after_passes continue still comes first, so stopped passes send no junk, which seems right. The help text bounds trailing to 0..64 per pass. I still need to check that the caller's out buffer is sized for that extra data, and where the knob's bound is enforced. Tests should pin down four things: exactly N bytes of 0x5A after each full pass; junk still sent when the dropped index is the last one in the pass; nothing changes when trailing is 0; and no junk once stop_after_passes applies.